The transport-event handler in the bus manager is one long switch with every event's work written inline, which makes it hard to read, review or change one event without touching the rest. The name-changed case also rebuilds the display name on its own, with bare lengths, instead of following the same rules a scan uses. After a rename it should produce the same display name a scan would. I want each event's handling kept separate and readable, with unchanged behaviour otherwise. The PnP notifier header now lives under the transport directory, so the include must follow it.

Today `HandleTransportEvent` holds every case inline. Session found scans the camera under the map lock and then posts `LinkCameraArrived` if the session is reachable. Reachable only posts. Device lost clears `seen` and posts `LinkCameraLeft`. Access changed stores `permittedAccess`. Upload found runs `ScanLoader` outside the lock, because the loader session's controller thread reports through that lock, then copies the fields into the record. Name changed rewrites `displayName`. Device event forwards records to `eventNotifier`. Session answered rescans a record whose `seen` is 0 and posts arrival. Each map access sits in its own try/catch for `StatusCode`.

I'll give each case its own private member, `OnSessionFound` through `OnSessionAnswered`, and reduce the switch to a dispatch that returns into them. The argument is converted once at the dispatch: a `uint32_t` for access, typed pointers for discovery data and device events, the raw `uintptr_t` address for answered. Found ends in exactly the reachable check, so `OnSessionFound` calls `OnSessionReachable` rather than copying the condition. I'll keep the lock scopes as they are, including the inner block that releases the map lock before posting and the scan-outside-the-lock order for loaders with its comment, since that ordering is the reason the upload case is written the way it is. Each function gets a header comment, and `uDiscoveryData` needs a forward declaration there.

The name-changed case is the one place where I'm doing more than moving code. It clears the field and then chooses among three sources. It copies `userDefinedName` by the size of the source field rather than the record's field. It cuts the manufacturer text before the bar at a bare 31. Otherwise it cuts the model name before a parenthesis at a bare 16. The scan probably builds its name from the same three sources, so two copies of these rules can drift apart. I'd rather put the choice in the shared text helpers: `DisplayNameText`, which bounds the user copy by the output size and uses a named maker limit, and `DiscoveryModelText` for the model fallback. Then a rename and a scan go through one set of rules. The model text is made into a local buffer before taking the lock, so less work happens while the map is held. Whether `DiscoveryModelTextSize - 1` matches the old 16 is something I still need to confirm where that constant is defined.

I considered leaving the switch and only lifting out the name logic. But the upload and answered cases are long enough that a reader loses which lock is held where. Separate functions make each locking pattern visible at a glance and let a reviewer compare them.

Several edge cases have to keep their present behaviour. A null discovery pointer returns early. An answered event with address 0 does nothing. Device events with a null pointer or no notifier are dropped. A failed loader scan still posts `LinkLoaderArrived`. Unknown events fall to the default and return. The PnP notifier include moves to the `transport/` path, as the header's transport includes do.

Tests should check that a rename gives the same display name a scan would in each branch. That means a user name present, an empty user name with maker text containing a bar, and both empty so the model text before the parenthesis is used. A user name that fills its whole field must not spill past the record's field. Further tests should cover a null discovery pointer, an answered event at address 0 posting nothing, and a found session that is not reachable posting nothing.